Views across the project repeat the same "write only if different" checks by hand for label text, check states, enabled flags and visibility. In EventsPage::showTexts this shows up as two hand-written compare-then-set pairs. Each copy can get a comparison wrong, and a needless write re-renders the widget or fires a signal. We want one shared way to apply a view value only when it changed, used here and in the other views.

EventsPage::showTexts reads the core's view and, for LabNamePLC and Check_NewListEv, compares the widget's current text or checked state with the view's value and writes only when they differ. The logic is correct, but it repeats inline the pattern that TPLC_Form, ImageGrid, the tree mirror and ListTeg_PT_Form each spell out for themselves. The ApplyChanged header already has setChangedText. I'm widening it with setChangedChecked, setChangedEnabled, setChangedShown and similar helpers, so this page just calls setChangedText and setChangedChecked after including the header. I'm not writing a local lambda the way TPLC_Form did. That would keep the duplication.

The helpers now return whether they wrote, which this page ignores. Behaviour must stay the same. Text is compared with QString equality, the checked flag with a bool. A test should pin down that an unchanged view emits no setText or toggled signal, and that a changed value is applied exactly once.